The launcher can only be told how many files to transfer at the same time through code, not through the configuration. Players on slow or strict links need fewer parallel transfers, and fast mirrors can take more. The Base element should accept a Connections attribute, with a sensible default and a safe range. A bad value should give a warning and fall back to one file at a time, not fail the load.

Today the Base element's counts (Retries, MaxBytesPerSecond, SurveyConnections) go through ReadBaseCount. A value that is not a count warns and reads as 0. For the number of files in flight, 0 makes no sense, and neither does an unbounded number. So ReadBaseCount's rules do not fit. I want a separate reader. When the attribute is missing it leaves the default of 4 and logs nothing. It accepts whole numbers from 1 to kMaxConnections (16). Anything else, such as 0, 17, negatives or non-numbers, gets one warning naming the value and the bounds, and becomes 1. Falling back to 1 rather than to the default is the cautious choice, because a broken setting should not push extra load onto the server. In every case where the attribute is present, the value used is dumped in the same separator and debug form as the other Base counts.

The unit test should walk through the edge cases: absent, 1, 16, 0, 17, -2 and "many". For each it should check the resulting value, the number of warnings (exactly one or none), and that the debug dump appears only when the attribute is given. Once more than one file can be in flight, other tests that expect lines or failures in list order probably need Connections set to 1. A helper that rewrites the example configuration would make that easy. The terminal's live line should also say how many files are under way.